Settings error messages don't use the panel's own labels. For example, a bad font height is reported as "Text height", but the panel beside that control reads "Text font height :". Users can't easily find the field that is wrong. Messages should quote exactly the caption the panel shows and say which part of the setting is meant. The panel, the batch options and the messages should all take each setting's wording from one place so they stay in step.

Today PanelCaption has a switch over TSettingId with its own hand-written captions. None of them match the labels the panel builds in BuildAutoCadGroup, such as "Horizontal scale 1 : " or "Text font height : ". PanelWording wraps that caption in quotes and appends the band number for BandLayer, then the rule and the value. Meanwhile the panel builder and the batch parser each keep their own copies of the same settings' captions, option names and short forms. Because there are three copies, they drift apart, and that drift is the bug. TSettingId now lives in the shared settings table; the panel reads captions and defaults from that table by setting id, and the parser reads option names and option words from it. So I drop PanelCaption and have PanelWording take the quoted caption from QuotedCaption(problem.Setting). When the table row has a non-empty Part, I add it in parentheses. This covers settings that share one caption and differ only by which part is meant. The band suffix, the rule and the value stay as they are.

Patching the switch strings instead would keep a fourth copy of the captions. Anything else that called PanelCaption needs checking and repointing to the table. Tests should fix the full text for one plain setting, one setting with a Part, and a BandLayer problem where band 0 prints as "color band 1". A further test should check that every TSettingId has a row with a non-empty caption.